In the media field control, every path that reads or writes the bound record repeats its own null check and "not bound to a record" error. Each copy has to be kept in sync, and a missed one would dereference nothing. The unbound case should raise the error 91 consistently from a single place.

Today `Fonte()` just returns the `fonte_` pointer. `LeColunaBytes`, `SaveMedia` and `SaveWithUpdate` each test it for null and then throw `GErro(91, ...)` with the same origin and message text. I'm moving that check into `Fonte()` itself and having it return a `FonteMidia&`. Any caller then either gets a live source or gets the error, and cannot forget the check. Changing the return type rather than adding a separate checking helper is deliberate: the compiler then flags every caller still using pointer syntax. I also leave a comment on the declaration saying it throws 91 when no source is bound.

In `SaveWithUpdate` the throw now comes from inside the existing try, as it did before. So the catch for `GErro` still sees it, and the unbound case should behave as it does now. Alongside this, I'm adding a `TituloAviso()` helper for the warning title text, in the same header.

A test should call read, `SaveMedia` and `SaveWithUpdate` on a control with no data source. Each should get error 91 with the unchanged message, and nothing should crash.